When a profile folder is also a working folder, every new, moved or removed non-profile file (notes, temp files, editor saves) triggers a profile reload. Only changes to profile files themselves, or to the folder itself, should reach the reload, so busy folders stop causing spurious reloads.

Today on_profile_folder_event passes a path to add_changed_file when it is the profile folder itself or has a ".toml" extension. It also passes any other path whenever the event kind is Structural. So making todo.txt, removing notes.txt, or an editor's rename of home.toml.tmp over home.toml all count as changes, and the tmp name even shows up in the reload message. The reasoning behind the Structural exception was that making or moving a file "might" matter. But non-profile files are never read as profiles. For the folder, what matters is its own entry, since its mode decides whether the profiles can be read at all. I will drop the structural flag and keep the two tests: the folder itself, or a ".toml" extension. Because this is an extension check and not a kind check, a profile that is removed, or renamed to home.toml.old, still reports the old ".toml" path. A hidden ".toml" file still has no extension, so it stays excluded.

The unit test should now expect nothing for "notes made" and only home.toml for a save by rename. It also needs cases for a profile removed and a profile renamed away. The serve test should check that writing, making and removing other files, followed by one profile save, reloads with only that profile named. It should also check that changing the folder's permissions reloads, naming the folder.